The kd-tree search file carries copies of code that the wide-tree search also needs, or already has in its own form. Both have their own table allocation and their own per-thread row store. Within the kd-tree search, the self query and the cross query each repeat the same block that prefetches, searches and writes a batch's rows. Each also repeats the same choice of row store by row length. This duplication makes fixes easy to apply in one place and miss in another. I want the two searches to share this machinery without changing results or performance.

In this file today, self_query_rows and cross_query_rows end in nearly identical code. Each first prefetches the output rows of every query in the batch for writing. It then takes the thread's row store from thread_rows, resets it to count rows of r, and runs search. Last, it writes the rows out, either with avx512::write_rows for block rows or with a plain loop calling rows.write. The only difference between the two is how a batch-local query index maps to an output row. For self queries it is tree.row_at(leaf.begin + q), and for cross queries it is batches.order[begin + q]. Likewise, self_query and cross_query each hold the same dispatch over r. It picks BlockRows<1..4> under avx512 when r is at most block_row_limit, then SortedRows up to sorted_row_limit, and HeapRows beyond that.

Some helpers are also copied across files. The wide-tree search defines its own allocate and thread_rows, which match the ones here. The group_by_home_leaf counting sort is general: it needs only a point count, a node count, a batch size and a way to find each query's home leaf. The wide search also walks its tree with a hand-written nearest-first stack. I mean to move that walk out as well, so both searches can use one traversal.

So the shared pieces move into common headers. allocate goes next to the Table typedefs, with a bad_alloc check on the bytes of rows times row_length doubles against SIZE_MAX and the buffers left uninitialised. thread_rows goes into the header that defines the row stores. group_by_home_leaf and the nearest-first walk go into a new walk header, which both search files include. group_by_home_leaf becomes templated on Position and takes a callable for the home leaf instead of the tree and the query vector. With that, query_grain no longer belongs in this file, and I remove it from here. Whatever grain the moved function uses is its own business.

Within this file I add two local templates. search_into takes the destination mapping as a callable and holds the prefetch, search and write sequence once. with_rows takes a generic lambda with an explicit template parameter list and calls its templated operator() with the chosen row store. I considered a macro, or passing the row-store type through tag objects. The templated lambda keeps the call sites to one line and keeps the dispatch to one copy. The cost is that it needs C++20, which the project presumably already uses, though that is worth confirming. The destination callable stays inline-friendly, so the write loops should compile as before.

There are edge cases to keep. The dispatch must read the same conditions in the same order. (r + 7) / 8 still routes r of 25 to 32 to BlockRows<4> through default. The early return for an empty result, before dispatch, stays where it is. search_into must prefetch and write through the same destination for every q, and count never exceeds batch_size<D>, so the row store reset is unchanged. Cross queries pass a FlatTable, and self queries pass a Table<Index> that may be narrow. search_into is therefore templated on Index.

For tests, the existing self and cross query results should be bit-identical before and after. That should hold for r across each dispatch boundary: 1, 8, 9, 24, 25, 32, 33 and a large r. It should hold both with avx512 and without, and for narrow as well as wide indices. Cross queries whose points fall into many leaves, including leaves holding more than one batch, would check that the moved grouping keeps rows in the right order.